Some test files put a gtest assertion macro as the bare body of an `if` with no braces. Compilers warn that the `else` inside the expanded macro is ambiguous. This adds noise to builds that show warnings and breaks builds that treat warnings as errors. The tests should build cleanly with identical checks.

In the rename-dialog test, two conditional checks have an unbraced body. One runs `EXPECT_EQ` on the box text when `c.text` is set. The other runs `EXPECT_TRUE` on the focus of the `TextRename` line edit when `c.staysOpen` is true. gtest's EXPECT macros expand to a construct that carries its own `else`. With an unbraced `if` in front, the compiler warns about a dangling else, probably through -Wdangling-else. The expansion still parses the way it reads, so the warning is noise rather than a real bug.

The fix is to wrap each body in braces. That keeps the logic exactly as it is and reads naturally next to the surrounding code. Flattening the condition into the assertion itself would change what gets reported on failure. The ping tests have the same pattern in two places, including one with a streamed message after `EXPECT_EQ`, so I brace those as well. Other tests probably need a look for the same pattern. No new test is needed. The existing cases must pass unchanged, and the build must no longer warn.